The test sources do not match the project's formatting rules. A formatter run over them would rewrite lines that are over the column limit, lambdas passed as call arguments, long loop bodies kept on one line, and include blocks that are out of order. Every later edit to these files then picks up unrelated layout churn, which makes real changes harder to review. The fault-loop and compaction tests, and the other test and platform sources touched with them, should be brought into the house style. Nothing they check or do should change.

In this test file several things do not match what the formatter produces. The project header "data/bookings/History.h" sits after the "data/module" headers instead of in sorted order. QFile is included before gtest. The calls to testing_env::LoopOverFaults in ExpectAllOrNothing and in the TransCommitFaults test pass a multi-line lambda inline on one long line. The ExpectAllOrNothing call in the CompactionFaults test packs a braced lambda between other arguments. None of this is a behaviour problem. The issue is that whenever someone touches the file, a formatter-on-save or a check pass rewrites these spots and buries the meaningful part of the change.

I'll apply the configured formatter output rather than hand-tweak the code. Hand edits would drift again. Matching the tool's output means later runs are no-ops. The ordering it wants is a little surprising: it puts gtest before QFile, and in the platform file it puts the POSIX headers ahead of the Qt and standard ones. That is presumably a case-sensitive sort within each include block. I will accept it as the tool emits it rather than argue with it in code. The lambdas get broken onto their own lines. Where the first arguments still fit, the callback is aligned under the opening parenthesis; otherwise the whole argument list moves to a new indented line. The other files need the same treatment: the fault loop fixture with its SetUp loop and two LoopOverFaults calls, the Ddl schema tests with their long string literals and QStringList, the e-mail wizard expectation, and the durable file copy helpers in the platform code. Those helpers include the error returns in CopyFileDurably and the open calls.

The edge case to watch is that reformatting must not change meaning. Moving includes around could in principle expose a header that relied on something included before it. So after reordering, each translation unit has to still compile on its own. Rewrapping adjacent string literals like the Bookings INSERT and the Resources select keeps them concatenated, so the SQL text stays the same. Single-statement loop and if bodies only move to their own line; braces are not added, so the control flow is the same.

No new test is needed. The check is that the existing suites build and pass as before: the fault loops, the Ddl tests and the wizard test, with the same recorded "points" counts. Running the formatter a second time should then produce no further edits.